The race-day test still names its class parameters and loop variables `klasse`. That German word sits among English identifiers and English comments. The test helpers `typeEntries`, `openRace`, `score` and `storedResults` take it, and so does the loop that gets the command-line scores for classes 1 and 2. Readers have to translate it every time, and it doesn't match the English naming used elsewhere in the tests. I'd like these to read as class numbers in English, consistent with the other test files that use the same concept. Behaviour must not change at all: the same values go to the same fields and the same command-line arguments.

The race-day test has four helpers that take the class as a string named `klasse`. `typeEntries` types it into "Ed2KlNr" and, when it equals "1", also fills "EdSK1" with the secondary class. `openRace` compares it with the trimmed text of "EdEKlNr" before typing it. `score` types it into "EdWeKlNr". `storedResults` types it into "Ed2KlNr" before reading the stored results. A range-for over {1, 2} also uses an int `klasse` as both the key into `scored` and the value passed to `--class` through `QString::number`. In every case the value is a class number, so "classNumber" says what it is. "class" can't be used because it is a C++ keyword, and plain "cls" reads worse.

The same rename is going through the other test files: the results-tab `openRace`, the structured binding over the Klassen rows, the QTest data columns for the PDF list tests, and `addClass` in the print-model fixture. I want this file to use the same word, so that a reader who moves between them doesn't run into two names for one idea.

The database field names and the UI object names stay as they are. "Ed2KlNr", "EdEKlNr", "EdWeKlNr", "EdSK1", `TableId::Klassen`, and the Klassen column names are real identifiers in the application's forms and tables, and the tests look them up by those strings. Renaming them would be a different and far riskier change. Only the local parameter and variable names move. String literals like QLatin1String("1") and the command-line flag "--class" stay unchanged.

The rename has to be complete inside each function. If I miss one use, the build fails, because `klasse` would no longer be declared; the compiler catches it, so there is no chance of quietly binding to something else. I need to cover both comparisons with "1" in `typeEntries`: the one that decides whether to type the secondary class, and the ternary that builds the expected stored row. The name is longer, so the `scored[...]` assignment in the loop may overflow the column limit. I'll let clang-format re-wrap it instead of shaping it by hand, the same way the `arguments` initialisers in the PDF test were realigned.

The comments speak of "a class" and "the class" in English already, and they stay correct, so I leave them alone. I also need to check that none of the helpers' callers pass the argument by a name that breaks. C++ passes arguments by position, so callers need no change.

No new test is needed. This is purely a naming change, and the existing race-day test runs every renamed path: entering boats, including the Laser class-1 secondary-class branch; opening races; scoring; reading stored results; and the command-line dry-run comparison for classes 1 and 2. If all of these still pass with `ui.texts()` equal to `noMessages()` and the stored-row comparisons intact, the behaviour is the same.